The end-to-end test for direct mode picks two free ports before it starts the two simulated controllers. It then passes those numbers to them. Between the probe and the simulator binding, another process can take the port, so the test can fail at random. The test should let each simulator bind a port chosen by the system, then learn which port each one actually got, so the direct-mode check does not race.

Right now FreePort opens a QTcpServer on LocalHost port 0, reads serverPort, and returns it. The probe is destroyed at the end of the function, so the port is released. directModeFollowsTheControllers calls it twice and hands each number to a SimProcess through "--http-port". Between the probe closing and the simulator listening, nothing reserves the port. Another process, or a parallel test, can grab it, and the simulator then fails to bind. The two calls could probably even return the same port. This pattern is a classic time-of-check/time-of-use race. I can't fix it by keeping the probe open, because the simulator is a separate process.

The reliable way is to pass "--http-port" "0" and let each simulator bind its own ephemeral port. I then ask the SimProcess which port it is listening on, through httpPorts(). That helper returns a list, so the test checks that each simulator reports exactly one port before taking port1 and port2 from it. The rest of the test, which polls countWhere and then talks to the controllers over HTTP, keeps using port1 and port2 unchanged. Elsewhere, the simulator must accept port 0 and report the port it bound. SimProcess needs httpPorts() to read that report, probably from the simulator's output. That part still needs a look. With FreePort gone, the QTcpServer include is no longer needed.